Loops over sections throughout the program start at a hard-coded 1, while meetings and rooms start from named first indices. The section loops should also start from a named first index. That way the 1-based convention is stated in one place, and the loops read consistently with their inner meeting loops.

Every walk over the sections array, whether reading, placing, checking, digesting or writing, currently runs from a literal 1 up to and including section_count. Right next to these, meetings run from FIRST_MEETING to MAX_MEETINGS and rooms from FIRST_ROOM to last_room. Index 0 of sections is probably left unused as a "no section" value, since places like pinned_room and the grid seem to treat 0 as empty, but the bare 1 never says so. I want a named starting index, FIRST_SECTION, defined next to the other firsts, and I will use it in read_section, name_missing_meetings and the matching loops elsewhere.

The constant has to equal 1 so that behaviour stays exactly the same. The inclusive upper bound against section_count stays as it is. I should grep for any remaining "= 1; ... <= section_count" loops, including ones written with other variable names, so none are missed. The digest in add_sections must produce identical values, so an existing digest or output comparison test should pin down that nothing changes.